The logging window tests each carry their own copies of the same helpers: typing keys into the focused widget, typing into the core's focused field, and building the in-state or out-of-state window. The copies have already drifted, so keys behave differently between test files. One shared set is wanted.

Right now this test file defines typeKeys in an anonymous namespace. It sends each character to QApplication::focusWidget() and maps "\r" to Return, "\x1b" to Escape and "\b" to Backspace. The other widget test has a narrower copy that only knows "\r", so an Esc or Backspace typed there would go through toLatin1 as a plain key. The core-level tests each define the same type() over LogWindowCore::keyPress. Several tests also repeat the if/else that picks Infrm or Outfrm. I will move type() into the core fixture next to fill(). The widget helpers, meaning typeKeys with the fullest key mapping and a factory for the window, will go into a widget-level fixture header that these files include instead of the plain fixture.

Taking the fullest mapping as the shared one is a superset of both copies. The other file probably uses only Enter and ordinary characters, so the wider mapping should not change it, but that needs a check. QVERIFY inside a void helper still returns only from the helper, as it does today. The local copies must go, or they will clash with the shared name. Nothing new needs pinning down: the existing entry-line, layout, scaling and editor tests should pass unchanged and act as the check.